Some PCs can only be reached through a relay, an ssh host on their network. Wakes can already go that way, but the status checks still probe every PC directly. Those PCs then look unreachable even when they are up. Status checks should honour each PC's relay setting, the same as waking does.

Today PcStatus keeps only a reference to the SettingsGrid. probeOf calls wakeSettingsOf(m_settings, pc) and builds the PcProbe from just the host and the MAC. The per-PC relay lives in a separate OrvaneTable loaded from Orvane.ini, so the status code never sees it. There is now an overload of wakeSettingsOf that also takes the extras and fills s.via for PCs from FirstPc to LastPc. I'll pass a const OrvaneTable reference into the constructor and store it as m_extras, next to m_settings. That way each check reads whatever table is in force, rather than a copy taken at construction. probeOf then carries s.via into the probe.

For this to work, PcProbe needs the via field, and the probe code must act on it, which probably means going through the relay when it is set. Whoever constructs PcStatus also has to pass ExtrasTable, and that table must outlive the object. A PC with an empty relay should be probed exactly as before. A test should check that probeOf carries a PC's configured relay and relay command, and that a PC with no relay set keeps a direct probe.